When a thumbnail comes from a picture's EXIF block and needs no scaling or turning, the cache does not store the JPEG bytes already in the file. It stores a fresh encoding of their decoded pixels. That costs an encode on every cold load and adds a second round of JPEG loss, so the picture shown after a restart is not quite the one shown the first time. Such thumbnails should go into the cache as the file's own bytes, so a later load from the cache shows exactly the same pixels. Thumbnails that are scaled or turned should be encoded as they are now.

Today LoadRaw and LoadPicture take an EXIF thumbnail by assigning the decoded QImage, Info.exifThumbnail, to Bitmap. Whatever compact form the cache later writes is therefore an encoding of those pixels, which the test calls EncodeCacheThumb(shown). The bytes the thumbnail was decoded from are gone by then. So even when FinishLoading's resampling leaves the thumbnail at its own size, the cache record is a re-encoded copy. A warm load decodes that copy and gets pixels slightly different from the cold load.

To fix this, the bytes have to survive from the file to the cache. ReadImageInfo will return them alongside the decoded thumbnail as exifThumbnailJpeg. A small helper, TakeExifThumbnail, sets Bitmap with both picture and bytes when bytes exist, and falls back to the plain image when they don't. Both loading paths use it, so the raw and picture branches behave the same way.

FinishLoading is where I decide whether the bytes still describe the picture. It calls ToThumbFormat and then may resample, so I record Bitmap.Compressed() and Bitmap.size() before that. Afterwards I re-attach the bytes only under three conditions. The size must be unchanged, since resampling to the same size leaves the pixels alone. The longer side must be no more than kCacheThumbMaxSide, because the cache would not otherwise hold a thumbnail that large. The bytes must be a plain baseline JPEG. I also considered keeping the bytes whenever an EXIF thumbnail is used. That is wrong for a turned or scaled one, whose bytes no longer match what is shown.

The baseline check matters because the cache must decode to the same pixels with every reader. Progressive or CMYK JPEGs, or truncated data, could decode differently or fail. IsBaselineJpeg accepts only sequential Huffman scans of 8-bit grey or YCbCr. The imaging tests should cover colour and grey as accepted, and progressive, CMYK, a cut-short header, non-JPEG bytes and empty input as rejected. One point still needs a look: ToThumbFormat probably changes only the pixel format and not the values. If it changed values, the kept bytes would not match the shown picture.

Other edge cases: a file with no orientation tag (orientation 0) should behave like orientation 1. An EXIF block without a thumbnail yields empty bytes and takes the old path. If scaling throws, the unscaled picture is kept. In that case the size equals storedSize, so the bytes are kept too, and that is correct because they are that picture.

The loader test should use four files. Two fit the buffer, one with orientation 1 and one with no tag. One thumbnail is large enough to be scaled, and one is turned by orientation 6. Each file is loaded cold and then warm from the same cache. The cold run should decode all four pictures and the warm run none. In both runs the item's compressed bytes must equal the cache record. For the kept cases the record must equal the EXIF bytes and the size must be the thumbnail's. For the others the record must differ from the EXIF bytes and, on the cold run, equal EncodeCacheThumb of the shown image. On the warm run, the kept cases must show exactly the cold pixels, and the others must match DecodeCacheThumbForItem of the record. The test needs <map> and the imaging header for ReadImageInfo.